When a stored attachment is opened externally and the desktop has nothing that opens it, the attachment panel has no way to find out. The user should be told when the file could not be opened, not met with silence.

Today `AttachmentPanelServices::openExternally` takes only a path and returns nothing, so the panel hands a file to the desktop and cannot learn whether anything opened it. The sibling hooks for opening and revealing files elsewhere (the file shelf's open and reveal, the file commands' reveal, the app environment's reveal) are getting the same extension. So I give this hook a second argument, an `OpenFailure` from Platform/DesktopOpener.h, which is called when nothing opened the file. I prefer a callback to a bool return because the opener may only learn of the failure later. Using the shared type keeps every desktop hook built the same way.

`desktop()` probably needs to pass its failure handler through to openOrReveal. The panel code that calls `openExternally` must supply a handler that tells the user. Test fakes must take the new argument. A test should check that calling the failure callback makes the panel report the problem, and that a successful open stays silent.